Dates at the edges of the supported range need their eight-character text form checked. A year below 1000 must come out zero-padded, and the last date, 31 December 9999, must come out in full. Index keys and `DtoS` results depend on that form keeping a fixed width and sorting correctly.

The date tests already cover parsing day-month-year text, the blank date rendering as eight spaces, and Julian day numbers. They also round-trip `fromJulian` over values that probably reach both ends of 0001-9999. What they do not check is what `dtos` prints for a non-blank date near those ends. The expression evaluator is about to clamp date-plus-days arithmetic, and its tests expect `FECHA + 2913109` to land exactly on 9999-12-31. That makes the top date something real code produces. Its `dtos` text should be pinned down rather than assumed.

I want two checks here. The first uses a year with fewer than four digits plus a single-digit month and day: `Date{7, 1, 9}` must give "00070109", so every field is zero-padded and the width stays eight. The second is `Date{9999, 12, 31}`, which must give "99991231". If either check fails, `dtos` itself needs a look, and that failure would matter for key ordering.